The routes fuzzer and the tidal log fuzzer each spell out their own copy of the same check. A good file must not be moved aside. A bad file must be kept aside with a message, and the kept copy must hold the original bytes. I want this rule written once and shared, so the two checks cannot drift apart.

In the routes fuzz target, the status counts as good when it is ok or missing. In that case the target fails if strMovedTo or strProblem is non-empty. Otherwise it fails if either one is empty. It also reads the file at strMovedTo through neapwise_fuzz::ReadFile and fails unless those bytes equal the input. The tidal log target has the same block, except its good case is only TIDELOG_LOAD::ok. The two loaders now share their read and keep-aside step, so the fuzzers should share their check too. I'll add one helper in neapwise_fuzz. It takes whether the file was good, the moved-to path, the problem text and the input, and returns the failure message or null. Taking plain std::strings keeps it free of each loader's status enum. It also leaves the definition of "good" with each caller, which matters because routes treats missing as good.

Each target then calls Fail with whatever message the helper returns. The three message texts should stay the same. Failures then read as before, and existing crash triage still matches. In the tidal log target the save round-trip check stays inside its own ok branch. Only the kept-aside check moves ahead of it. The helper's behaviour should be pinned by the cases it covers. A good file with a path or a message fails. A bad file with either one empty fails. A kept file that cannot be read, or whose bytes differ from the input, fails.